The headless runner has three gaps. When the database cannot be reached, it prints only the generic "connection could not be made, check your settings" line, and the operator cannot tell a missing SQLite file from a refused login. In service mode, a database server that restarts between checks makes the whole interval fail. A one-shot check in which some mail could not be sent still exits 0, so scripts and schedulers treat it as a clean run. The runner should give the real reason, recover from a dropped connection, and report partial sending failures through a distinct exit code.

Today, when DataModuleCreate does not connect, calistir prints TDM1::baglantiHatasiMetni(). That is a static text with no cause, so I switch to the per-instance dm.baglantiHatasiAyrintili(), which appends the driver's reason with the password masked. Falling back to the bare message when there is no reason keeps the old wording in that case. The windowed entry point gets the same treatment.

The data layer now refuses to open a SQLite path that is not an existing file unless creation is allowed. That protects a mistyped path from silently making an empty database. It also means demoHazirla, which builds a fresh SQLite file on purpose, now has to set cfg.sqliteOlustur, or the demo would fail with "file not found".

For the service loop, the lambda reads the settings row with ayarlar.AyarlariGetir() before notifier.check.calistir(). If the server restarted, that read throws before Check can act. So I call notifier.check.baglantiyiTazele() first. It only reconnects when the connection is not open or a SELECT 1 fails, and it throws a DatabaseError with the reason when the reconnection fails, so a healthy connection costs one trivial query. Check::calistir refreshes again, which is harmless.

For the one-shot path I add GonderimHatasi = 5. It is returned only when the check ran to its end but gonderilemeyenSayisi() is above zero, so IslemHatasi still means the check itself broke. A mail-server failure is caught inside Check and does not throw, so without this code the run would look clean.

Tests should cover these points:
- exit code 5 versus 0 with a failing mail stub;
- the detailed connection message for a missing SQLite file;
- the demo still setting up its database;
- the service continuing after the database connection is dropped.